The request and response decoders each define their own nesting limit for decodes. The two constants happen to share the value 100, but nothing keeps them in step. There should be one shared limit in the wire layer so both decoders stay consistent.

Right now the request decoder has its own kRecursionBudget of 100. It passes kRecursionBudget - 1 into transformation and the full budget into skip for unknown fields. The response decoder has a separate kDepthBudget, also 100, which it hands to read_fields from run(). Each constant comes with its own comment saying what it bounds. The values agree only by coincidence, so a later edit to one would quietly make the decoders differ in how deeply nested groups they accept.

I'll define the limit once in the wire namespace as kNestingBudget. I'll delete both local constants and point every use at the shared one. Keeping local aliases would be the other option, but that still leaves two names for one limit. The explaining comment should move along with the new definition; I still need to check where it ends up. The arithmetic has to stay exactly as it is, with the transformation call still getting one less than the budget. Tests should show that both decoders accept nesting right up to the limit and reject one level beyond it.